The map tool's commands, such as check, accept exactly one map file. I want to run them over several files, or over a whole folder, in a single call. The current parser rejects any extra positional argument as "unexpected argument", so batch checking is impossible today.

Today `CommandLine::Parse` compares the count of positional arguments against `positionalNames_` in both directions. Too few fails with "missing NAME". Too many fails with "unexpected argument" on the first extra one. Reporting commands that should take many maps therefore cannot get past parsing. I'll add a `repeatLast` constructor parameter, defaulting to false, so every existing command keeps the strict behaviour. When it is set, only the excess check is skipped. The "missing" check still requires the last name at least once, and the empty-argument check still covers every entry.

Callers also need the whole list, not just one index, so I'll expose `Positionals()` as a const reference. I prefer this over making each command re-read `parser_` itself. Tests should cover three cases: zero inputs still fails with the missing name, several inputs pass only when the flag is set, and an empty extra argument is still rejected.